The benchmark file generator only lets you choose padding, item count and seed. You cannot control the spacing between items. We need a command-line option that sets a gap in bytes, so benchmarks can cover files with differently spaced items. The usage text should document it.

Right now main walks argv and recognizes four things. `--padded` sets `вид.СНабивкой`. `--items` feeds `std::atoi` into `вид.Вещей`. `--seed` feeds `std::strtoull` into `вид.Семя`. The first argument that does not start with `--` is taken as the output path. The generator description struct already carries every knob, so the natural fit is one more branch in the same chain. It checks `i + 1 < argc` and parses into a new field `вид.Зазор`. I use `strtoull` base 10, like the seed, because a byte count is unsigned and could be large, and `atoi` would truncate it. The usage string and the header comment both need `[--gap BYTES]`.

The field itself has to be added to the description in generator.h, probably with a default of zero so existing runs keep the same output. The generator body also has to actually insert that many bytes between items. That still needs a look. A test should check that a nonzero gap changes the file layout while the printed item count stays the same. It should also check that a gap of zero reproduces the current output for a fixed seed.